Each test fixture saves and restores the process-wide settings it changes (calendar format, date separator, error log path) by hand. Some copies only reset to fixed values, and some miss globals entirely. Tests should get every shared global back to what it was before they ran, in one consistent way, so that they cannot leak state into each other.

Right now CalendarTest copies gCalendar, gDateSep and gErrFile into private members in its constructor and writes them back in its destructor. Other fixtures do the same job differently. LiteralsTest resets the display settings to hard-coded values in TearDown. Profile and the code-page tests clear globals rather than restoring them. Settings keeps its own vector along with the current folder. Each copy names its own subset, so any global a test touches but forgets to list stays changed after the test. Growing the test support's SavedGlobals so that it covers the platform, db, messages and startup globals, plus the test seams, the program location and the current folder, removes that bookkeeping from every fixture.

For CalendarTest I declare a SavedGlobals member first, ahead of folder and prompts. Members are built in declaration order and destroyed in reverse, so the snapshot is taken before the constructor body assigns gErrFile, gCalendar and gDateSep, and it is restored only after the prompts and the temp folder are gone. The hand-written destructor and the three private members can then be deleted. A test should check that these three globals hold their earlier values once the fixture is destroyed.